PlayStop repeats the same teardown twice: once for a start still in warm-up and once for a running playback. The two copies can drift apart when one is edited. Both paths should share one teardown, and behaviour must stay exactly as it is now.

Today PlayStop first checks for a start still under way: fGPSState is gpsReceiving, PlayReadIsOurs() holds and fPlayRead is prWarmUp. In that case it clears fPlayRead, disables timerPlayRead and timerSimulate, closes fPlayFile, moves to gpsDisconnected, stops Timer unless AnyInputLive(), and returns. Otherwise it returns early unless the state is gpsPlaying, then runs the same six steps and fires OnAfterPlay and OnAfterStopGPS. The two blocks are identical apart from the events, so any later change to teardown has to be made twice.

I'll compute the warm-up condition once as a local flag. The early return then happens only when we are neither starting nor playing. Both cases run one shared teardown, and the starting case returns just before the events. That keeps the rule in the comment: a start that fired no OnBeforePlay ends without OnAfterPlay, and without OnAfterStopGPS, as it does now. Order matters here. Timer must still be disabled before that return, and the flag must be read before SetGPSState changes fGPSState. Tests should pin this down: stopping during warm-up fires neither event and leaves the state gpsDisconnected, while stopping during playback fires both.